Two member declarations typed as PropertyMode, one in DfaContinuation and one in the private section of the class holding candidates, have their trailing comments pushed out of line with the neighbouring comments. This makes the struct and class harder to scan. The comments should line up again.

The `mode` field in DfaContinuation and the `mode` member next to `candidates`, `returns` and `pool` both have trailing comments that start several columns further right than the comments on the surrounding lines. Probably the type was renamed to the shorter PropertyMode at some point and the padding was never trimmed. The code behaves correctly. Only the layout is off, and it breaks the comment column that every other member in those blocks shares.

The fix is whitespace only: trim the padding so each comment starts in the same column as its neighbours. The declarations and comment texts stay exactly as they are. That includes the "0 first, 1 rand, 2 seq" note, which I leave untouched even though it may no longer match an enum. Nothing else has to change and no test applies. A rebuild confirming identical compilation is enough. Other files that use PropertyMode may have the same misalignment and are worth a look.